The window test sources are formatted by hand and it shows. Include lists are in no particular order, and one even has a stray blank line inside it. Braced lists are sometimes spaced and sometimes not. Some lines run far past the usual width, and tiny helper functions appear in several different layouts. Every edit to these tests now drags in unrelated whitespace churn and makes review harder. I'd like the folder-button test and its sibling window tests to follow the project's automatic formatter exactly, so that running it leaves them untouched. Test behaviour must not change at all.

The folder-button test works fine. Its layout just doesn't match what the formatter produces. The include block opens with "window/MainWindow.h" and puts "StubFolderDialog.h" in the middle. A blank line separates the Qt headers from <memory>. Several QCOMPARE calls pack braced QStringList literals with no inner spaces. The loop over the sample folder names wraps its initializer list by hand. The long prompt text inside QStringLiteral is also aligned by hand. Sibling tests have the same drift: one-line free helpers, multi-line init/cleanup bodies, a doubled blank line, a dense table of expected control geometry, and very long QTest::mouseClick calls.

The cause is plain. These files were never run through the formatter, or were edited after it ran. I'll fix them by applying the formatter's own output rather than tidying by eye. Hand-tidying would just produce a third style and keep the churn going. The formatter's choices are mechanical, and I shouldn't argue with them:
- quoted includes go into a single block sorted case-sensitively, which is why "StubFolderDialog.h" lands first and "window/MainWindow.h" last;
- the Qt and standard headers merge into one angle-bracket block;
- braced lists get spaces inside the braces;
- over-long calls break after the opening parenthesis or at an argument boundary;
- short free functions get full bodies, while short in-class ones like init and cleanup collapse to one line.

The risks are few and specific. Moving "StubFolderDialog.h" ahead of MainWindow.h means that header must compile on its own. It probably does, but I still need to check it rather than assume. The same applies to any other header that now comes before something it quietly relied on, such as "desktop/TrayIcon.h" moving relative to "desktop/TrayWindowBehaviour.h". Inside QCOMPARE, the QStringList literal has to stay wrapped in its extra parentheses, because its commas would otherwise split the macro arguments. Reflowing it must not drop those parentheses. The prompt text is built from adjacent string literals inside one QStringLiteral. Re-indenting it must keep the exact characters and spacing at each fragment boundary, so the compared sentence stays identical. The expected-geometry table in the main-window test goes from two entries per line to one. I must make sure no entry is lost or duplicated while it is reflowed.

Beyond this file, the other window tests get the same treatment in the same change, so the whole test directory is consistent. That covers the shortcut/edit-focus test, the main-window layout test and the tray behaviour test. Mixing formatted and unformatted siblings would defeat the point. There is no production code to touch, and no test assertion changes meaning.

For verification, nothing new needs pinning down in the tests themselves. Every assertion compares the same values as before. The useful checks are that the whole test set still builds, especially after the include reordering, and still passes unchanged. Running the formatter over these files a second time must leave them byte-for-byte identical. That idempotence is the property that keeps future diffs clean.

I'll keep the change strictly to whitespace, line breaks and include order. Renames or small cleanups would be tempting while the files are open, but they would hide any real behavioural edit inside a large formatting change. Keeping it mechanical lets a reviewer confirm it with the formatter instead of reading every line.